The decoration widgets (clip player, clips, colour list, palette, pictures, super tooltip) and the balloon tip sit under the app layer, yet the list dialogs and their tests depend on them. They should move into a widgets layer so that lists code stops reaching into app.

Today this file includes clip_player.h, clips.h and colour_list.h from app/decorations. MakeYearField forwards to app::MakeCentredField. That makes the lists module depend on the application layer just to get generic widgets. The dependency runs the wrong way: those widgets hold nothing app-specific. Their own sources already live in namespace tarvex::deco. So the natural fix is to move the headers under widgets/decorations and update the includes. Only the helpers that carried the app namespace change namespace. BalloonTip becomes widgets::BalloonTip, and MakeCentredField probably moves into widgets as well. I could leave forwarding headers in app, but that keeps the bad dependency alive.

Every includer needs updating: the other list dialogs, the screenshot renderer, and the tests for list export, all-dates, the year list and zodiac. Each new include goes where it sorts alphabetically. The tests need no new checks. They should keep compiling and passing unchanged, which pins down that the widgets behave exactly as before the move. Any remaining app:: references to the moved helpers still need a search.